The writing clips for a glyph currently show every stroke still to be written, drawn in from the very first frame, so the viewer sees the whole character before the pen gets to it. Each clip should instead open on the empty guide alone. A stroke should appear only as it is being written, growing along its own shape, and stay once finished. Frames should still come out as Grayscale8 images at the same pace.

Right now `WritingRenderer` keeps one `base_` image that holds the guide, the pending strokes and the strokes already finished. `frame()` only draws the stroke in progress on top of it, and `finishStrokesUpTo` adds finished strokes. Because the pending strokes are baked into `base_`, every lead-in frame already shows the answer. The fix is to build `base_` from the guide plus finished strokes only, so the `leadInFrames` period shows just the empty guide. I'll update the `WritingPace` comment and the `base_` comment to match. To draw a stroke partway without the pending outline underneath, I'll build per-stroke masks with the helpers in stroke_masks.h and keep them in `masks_`. `drawPartialStroke` can then reveal a stroke up to a given progress. A `quantise` step restricted to the touched area probably keeps the gray levels consistent between the partial and finished renders. I still need to check what level set the style expects.

Consecutive plans from `planWriting` can probably repeat, for example when holding on a finished stroke. So I'll remember `lastPlan_`, starting at -1 so the first call never matches, along with `lastFrame_`, and return the cached image when the plan is unchanged. That likely needs an equality test on `FramePlan`. The rule that `completedStrokes` never decreases stays and moves into the class comment. Tests should check that a lead-in frame equals the bare guide, and that a repeated plan gives an identical image. They should also check that partial progress only adds ink within that stroke's mask, and that the last frame shows every stroke.